The system clock, memory allocator and filter graph each carry their own copy of the same non-aggregating creation routine: null check, aggregation refusal, nothrow allocation, query, release. These should share one definition so the copies cannot drift apart and new built-in classes get the same behaviour without copying it again.

Right now CreateSystemClock here checks ppv for null and clears it. It returns CLASS_E_NOAGGREGATION when an outer unknown is passed. It allocates a SystemClock with new (std::nothrow) and returns E_OUTOFMEMORY on failure. Then it queries for riid and drops the creator's reference. CreateMemoryAllocator and CreateFilterGraph are the same function with only the type and variable name changed. I'm putting a CreateUnaggregated<Object> template in the builtin header, next to the CreateFunction declaration, and registering CreateUnaggregated<SystemClock> directly. A macro or a shared non-template helper that takes a factory callback would also work. The template keeps the registration a single line, stays a plain CreateFunction, and keeps the nothrow allocation in one place.

The header now has to include <new>, so this file no longer needs its own include of it. The template assumes each class starts with a reference count of 1 that belongs to the creator, which is probably true for all three classes. That needs a quick check, since the final Release depends on it. Tests should cover these cases: a null ppv gives E_POINTER, a non-null outer gives CLASS_E_NOAGGREGATION with *ppv cleared, an unsupported riid gives a failure with no leaked object, and a successful creation leaves exactly one reference.